Two things about painting in the icon editor's big view feel broken. A quick drag leaves gaps: only the cells where move events landed get painted, so a fast stroke comes out as a dotted trail instead of a line. And pressing on the view before any icon is loaded does nothing at all, which leaves a newcomer unsure why painting "doesn't work". A drag should paint an unbroken line that carries on sensibly after the pointer leaves and re-enters the view. A press with no icon should explain how to get one to paint on.

Right now a drag over the big view paints exactly the cells under its move events. The test for this, paintsOneBlockPerCellTheMouseVisits, even pins that down: moving from column 6 to column 8 leaves column 7 transparent. When a move lands outside the view, nothing is painted, and the next move back inside paints only its own cell. On a fast mouse the events are sparse, so the stroke breaks up. The fix is to remember the last cell painted during the press. On each move inside the view, I paint every cell on the line from that cell to the new one, then store the new cell as the last one.

Moves outside the view need care. They should paint nothing and should not move the remembered cell, so that back inside the line goes on from the last cell actually painted. I could clamp outside points to the view's edge, which would paint a line toward the border. I don't want that: the test's excursion to x 300 and then x −5 on row 10 would smear paint across the whole row. I'll check that every column of row 10 is orange exactly from 5 to 11 and nothing else. That covers the gap fill between 6 and 9, the re-entry from 9 to 11 (which fills 10), and no paint toward either edge.

For the line itself I want one cell per step along the longer axis, each cell touching the one before, including diagonally. A thicker or 4-connected line would paint more than the user meant. I'll pin it with a slanted drag from (20,20) to (27,23) in a single move. Exactly eight cells should turn orange in the surrounding box: (20,20), (21,20), (22,21), (23,21), (24,22), (25,22), (26,23), (27,23). That matches rounding the minor coordinate to the nearest cell, so the test fixes the rounding rule as well as the count. The press point still paints its own cell, and the remembered cell resets at each press, so one drag never joins up with the last.

The empty-view case today silently returns when PicIcon has no icon. Instead, a press should put up a message: "No icon loaded yet. To paint, choose New or Open, or click the picture to the right to edit it." It names the ways forward, unlike the terse "No icon loaded yet" that Save and Invert still give. Undo keeps the message it already gives. With this, startsWithTheStartUpPictureNotLoaded sees four messages instead of three, and the last one after paint(3,3) is the new text. The icon still stays empty.

I should show the message once per press, not once per move. Otherwise a drag across an empty view would pile up dialogs. I'll probably guard this on the press and ignore the moves while there is no icon.

Other tests that paint with no icon will now get a message. slotsKeepTheirOwnIcons paints after emptying a slot, so it needs to expect a message starting with "No icon loaded yet. To paint" and then clear the scripted messages so later counts stay right. Any other test that presses the view with no icon probably needs the same look.